The arena's think-time report gives only wall-clock figures per side: move count, mean and maximum. When games run on a busy or oversubscribed machine, a long wall-clock maximum may come from the player thread being descheduled and not from the engine doing more work. That makes it hard to tell a genuinely slow search from noise. The report should also show, for each side, the largest processor time one move actually used. It should sit next to the existing wall-clock max so the two can be compared directly.

Today PlayGame wraps each Choose call with steady_clock readings. It passes the elapsed milliseconds to ThinkTimes::Add, which bumps moves, adds to totalMs and keeps a running maxMs. Merge folds per-game records together with the same sum and max rules, and the printer reports mean and max. Nothing separates time the thread spent running from time it spent waiting, so a single descheduling spike looks exactly like a heavy move.

I want a per-thread CPU clock read on both sides of Choose, alongside the existing wall-clock reads. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. Process-wide CPU time or std::clock would be wrong if games run on several threads at once, because they would count other games' work. Choose runs on the calling thread, so the thread clock fits, but only as long as the player does not hand work off to other threads, which is probably worth checking. I'll convert tv_sec and tv_nsec to milliseconds as doubles, matching the units of ms.

Add gains a cpuMs parameter, and ThinkTimes gains a maxCpuMs field that Add and Merge keep as a maximum, like maxMs. It needs a zero default in the header. I'm only tracking the maximum, not a CPU total or mean, because the max is what gets compared against the wall-clock max. Every other caller of Add needs updating. The printer appends the processor-time max in parentheses. A test should check that Add and Merge take the max of the CPU values independently of the wall-clock values, and that a record with no moves reports zero.